The SVG picture of a run is drawn from the model plus the solver's raw result grid of cells. It should instead come from the finished run's own view, with its node temperatures. That keeps the picture tied to what the report uses, not to solver internals.

Today the svg header has two entry points. DrawSvgPicture takes a Model and a Table2<Cell> result grid, meaning the solver's grid with a temperature at every node and empty elsewhere. WriteSvgPicture draws the picture, adds the path to any RunError, and replaces the file atomically. PictureGrid rebuilds everything from those two inputs, and it even redoes the solver's four passes to find the fixed points. The report side already has a SolvedField that describes a finished run. So I can have DrawSvgPicture take a SolvedField and its options, build PictureGrid from the field, and get the model through field.model. That drops the duplicated fixed-index logic. I am removing WriteSvgPicture from this header. Its callers need a look, since they must now draw and write the file themselves.

The includes change from the model headers to report/solved_field.h. I am also adding <span>, because PictureGrid now accepts a temperature span. The tests switch to a helper that either solves the input text or only meshes the model and sets the temperatures by hand. The worked example, the escaped title, the raster colours and the uniform field with no isotherms should all still produce the same pictures.